Today --strict fails with status 3 only when placeholders are left unfilled. A comment "<!-- name -->" that names no field, usually a misspelt placeholder, passes silently. --strict should fail on those too and tell on stderr which of the two it failed on.

Right now Convert returns kUnfilled when options.strict is set and summary.UnfilledCount() is above zero, and it prints nothing about why. The summary already collects unknown comments in summary.unknown, and the report can list them, but strict mode ignores them. A misspelt placeholder stays in the output as a comment, so nobody notices it unless they read the report. I'll put a small predicate next to PagesReportText in the report code. HasLeftOvers checks for unfilled placeholders or a non-empty unknown list. StrictFailureText builds the one-line reason from Counted and TotalCount, joining the two parts with " and " only when both are present.

Convert then prints that line before returning kUnfilled. The help text and the exit-status text have to describe the wider condition. Tests should pin the singular and plural wording, each reason on its own and both together, and that exit 3 still writes the output.